The --now option accepts date-times that cannot exist, such as 31 February, a negative hour or minute, a sign or space where a digit belongs, and years the library cannot handle. Such values should be refused as a usage error, and the message should say that the date must exist and which years are allowed.

Today parseNow checks that the text is 16 characters long, then runs sscanf with %4d, %2d and similar conversions. Those conversions skip leading whitespace and take a sign, so a field like "-1" or "+9" gets through. The range check only tests day from 1 to 31, month from 1 to 12, and hour and minute against their upper bounds. That lets through 30 February, 31 April, negative hours and minutes, and any year at all, including 0000. Tightening the sscanf format cannot fix the sign and whitespace problem. So I check the exact shape "0000-00-00 00:00" character by character, with a digit wherever the template has '0', and only then convert the fixed slices with stoi.

For validity I would rather not write my own calendar rules. I hand the DateTime, with seconds set to 0, to merid::automationDate. As I understand it, that rejects days that do not exist and years outside 100 to 9999, so --now accepts the same dates the automation code can use. The option's error text in main needs to say this, and I return 2 there explicitly. I should still check what usageError itself returns. Tests should cover: 2024-02-29 accepted and 2023-02-29 refused; 2024-04-31 refused; 0099 refused and 0100 accepted; "2024-01-01 -1:00" and a "+" in the year refused; a wrong separator refused; and 23:59 accepted.